The generated update script pastes table and column names from the data dictionary straight into its statements. A name that is a T-SQL reserved word or holds a space, bracket or quote makes the script fail, or makes it touch the wrong object. Every name written into the script should reach SQL Server exactly as the dictionary spells it.

In this file AlterColumn builds "Alter table … alter column …" by simple concatenation. PrepareNotNull does the same for its "Update … set col=default where col is null" statement. NamedDefaultBinding wraps "table.column" in single quotes for sp_bindefault. A column named "Key" or "Order Date" breaks the first two, and a name with an apostrophe breaks the literal. I'll route these through a shared helper that leaves regular identifiers unchanged and brackets anything else, doubling every "]". Because regular names stay as they are, scripts for ordinary dictionaries stay byte-for-byte the same, which is why I'm not bracketing every name. For sp_bindefault each part has to be quoted as a name and then the whole "'table.column'" escaped as a literal, so that a dot or quote inside a name can't split or end the argument. That needs its own helper rather than reusing QuotedName. The default text itself still goes in raw, since it is meant to be an expression.

The same concatenation appears in ColumnDefinition and in the create-table and add-column paths, so those need the same treatment. Log messages keep the plain names. Tests should cover a reserved word, a name with a space, a name with "]", an apostrophe in the sp_bindefault argument, and a plain name that must stay unbracketed.